At the moment the channel chart treats every record as if its time had been received. Yet some times are only estimated from the mission clock, and the chart gives no sign of that or of when the mission clock was reset. The chart also cannot be narrowed to the records one station heard. The wanted chart shows estimated times distinctly on the time axis and marks each clock reset there. It can also chart only one station's records, naming that station in its title. None of this should outlive the store it was worked out for. Without it, users misread estimated times as measured ones and cannot compare what different stations heard.

The chart model today builds its time index from every row that has a reception time, keyed by receivedMs. The category axis runs over all rows. It has no notion of a record's time being estimated, of clock resets, or of a subset of rows. The clock fit that knows which times are estimated, and the per-station grouping, live outside the model. So the model needs to be told, per record, what is estimated and what is shown, plus the reset instants in UTC ms.

I'll keep these as per-row byte vectors indexed by row − 1, which is cheap to build and to look up. The risk is that such marks go stale when the store is emptied or refilled. Rather than have every caller clear them, I record the store's generation when any mark is set. marksHold then requires that generation to match both m_generation and the store's current one. While the marks don't hold, no row is estimated, every row is shown, and there are no reset keys. Rows appended past the end of the vectors read as shown and not estimated, which fits records that arrived after the marks were computed. Each setter also drops the other marks when the generation has moved, so a new store never pairs fresh estimates with an old station filter.

Filtering shown rows has to happen in timeIndex itself so both axes agree. The estimated rows get their own index, taken after sorting and gap compression, so their keys line up with the plotted ones. The category axis needs a separate shown-row index, rebuilt when m_rows changes and invalidated in finishDrawing. Reset keys go through keyOf, which makes them land correctly when gaps are compressed. estimatedPoints reduces per pixel column like the main series, and returns nothing on the category axis.

ChannelChart needs hollow-point graphs, capped reset lines with labels, and a title naming whose records are shown. A test should pin down a few things. Marks must be ignored after the store's generation changes. Rows beyond the mark vectors must count as shown and unestimated. The shown filter must affect both axes. clockResetKeys must come back sorted and mapped through compressed gaps.